In fixed format with a set number of decimals, very large numbers go wrong. A value beyond the double range (the extended type reaches 1E4932) turns into an infinity. So does a value near the top of the double range. This happens on display and when the value is used as an operand in a calculation. Such numbers should stay finite, keep their value, and be shown as they are.

RoundedToFixedFormat narrows the long double to double and computes step = 10^-digits. It returns nearbyint(value / step) * step. A magnitude above DBL_MAX already becomes infinity when narrowed. With 2 decimals, something like 2^1023 is finite as a double, but value / 0.01 overflows, so the product is infinity as well. Both cases are whole numbers with no decimals left to round, so returning the input unchanged is correct. I check fabs(x) against numeric_limits<double>::max() before narrowing and return x itself, which keeps the full extended value. After rounding, an infinite result from a finite value falls back to the narrowed value. Raising the precision or dividing in long double would only move the edge, so guarding both ends is simpler. I also pull the 0..18 clamp into ClampValueDigits so that SetValueFormat clamps the same way EffectiveValueDigits does; negative decimals never reach its clamp, since they select the general format. Before, it used std::min and only capped the top.

Tests should cover ±1E4000, 1.8E308, DBL_MAX, 2^1023 and -2^1000. Each must stay finite and show its full digits, while 1234.5 still shows as 1,234.50. 1E4000 times 2 should give 2E4000. Displaying these long doubles probably also needs a formatter that handles values outside the double range.